When a file is transformed and the output name was free when the run decided on it, something can still appear under that name before the result takes it. In place, a symbolic link planted there in the meantime is simply replaced, and the run reports the file as done. The result should never take over an entry that was not there at the decision. It should be kept under its own name, with a report of what now holds it. When the name shows up before any byte is written, the file should stay exactly as it was.

Today `overwrite_question_needed` looks up the output name with `fstatat` and clears `replace_output` when nothing is there. `decide_in_place` then calls `rename_refusal`, and `take_output_name` renames over whatever stands under the output name by then. A link planted between the decision and the rename is silently replaced. That is why `enc_output_link_rename` currently expects `done`. A directory planted there is refused only because a file cannot replace a directory, which is why the kept message carries EISDIR.

The fix is to make the rename refuse to replace when the name was free. `take_output_name` passes `!plan.replace_output` through to `rename_reported`, which probably maps to a no-replace rename. Any entry that arrived meanwhile then stays, and the run reports that the input name now holds the transformed content. The kernel reports EEXIST for a planted directory too, so the expected kept message changes from EISDIR to EEXIST. I also want to stop looking up every output name during a traversal. A name the directory did not list can be taken as free and marked `output_unlooked`. That is only acceptable if the writer looks before writing, so `rename_refusal` moves from `decide_in_place` into `write_in_place`, just before the open. It returns EEXIST when an unlooked name now exists, and the file is left unchanged.

The tests need to pin down several things. `enc_output_link_rename` becomes `kept`. New `decided`-seam cases cover a link planted after the listing, both in place and through a temporary file, and both expect `exists`. For `exists`, the message must not say "now holds", and the input file must read back byte for byte as before.